When an operation such as a reboot is run on a batch list with many ticked rows, every row's worker is started, a few per timer tick, and nothing caps how many run at once. With hundreds of unresponsive devices this means hundreds of threads alive together, each waiting on a connection. The number of workers running at the same time should be bounded, like the network-block reads after an import already are. The rest of the rows should wait and start as running ones finish. Every row must still get its own result, and stopping must still work cleanly.

Today the start timer in timerEvent takes up to START_BATCH threads off startQueue on each tick and starts them. It stops only once the queue is empty. So pacing exists, but there is no ceiling. A list of thousands of ticked rows ends up with thousands of live threads, and each one can sit for its full worker wait on a device that never replies. The import path already caps its reads with MAX_INFO_READERS. Operations have no matching limit.

I'll add a public MAX_RUNNING_WORKERS, set to 64 to match the readers, and a runningWorkers count. When a worker is taken from the queue, I connect its QThread::finished to a lambda that decrements the count and restarts the start timer if rows are still waiting. The tick loop then also stops when the cap is reached, and the timer is stopped whenever the queue is empty or the cap is hit. An end re-arms it. I prefer this to polling the running threads on every tick: there is no spinning while everything is blocked, and it reuses the timer that already paces starts.

The awkward case is stopWorkers. It resets runningWorkers to zero, but threads told to end can still emit finished afterwards. If a new run has started by then, those late signals would decrement the new count and let too many workers run. So I capture a workerGeneration in the lambda, bump it on stop, and ignore finishes from older generations. The qMax against zero guards the count further. While I'm in stopWorkers, releasing never-started workers with removeOne per item is quadratic on large queues. A set-based remove_if followed by qDeleteAll fixes that. The header comment describing the list's limits needs the new cap too.

The test should use 200 rows. Only the first and last devices answer; the rest accept the connection and stay silent. I'll shorten the worker waits and sample the thread count every few milliseconds. The peak over the baseline must stay within MAX_RUNNING_WORKERS plus some slack for threads still winding down. Every row must get a state: success on the two answering devices and one common failure text on the rest. No ticks should remain, no message boxes should appear, and each device should see exactly one connection, so no row is skipped or started twice.